The main window's menu-building helper and its item struct are duplicated. The tournament grid's popup menu keeps its own near-copy, and that copy cannot handle separators. Menu construction should live in one shared place, so both the menu bar and context popups build menus the same way and fixes apply everywhere.

This file defines a local Item struct (label, help, id, with id 0 meaning a separator) and a MakeMenu that allocates a titled wxMenu, appending items or separators. The grid's Popup has its own Item with the same fields and builds a stack wxMenu. It appends every entry directly, so an id of 0 would become a real item instead of a separator. I'll move the struct and builder into a shared mainwindow header as MenuItem and MakeMenu. Here I just pull the name in with a using-declaration, so ScheduleMenu and the other builders stay untouched.

In the grid, Popup now calls the shared MakeMenu. Because that returns a heap-allocated, unowned wxMenu, I wrap it in a unique_ptr so it is freed after PopupMenu returns. Separator handling now applies to popups too. A test should check that a zero id yields a separator in both places and that popup menus don't leak.